Some public accessors on the text input widget exist only so tests can observe its state: trailingPadding(), isLargeText() and the scroll-indicator check. Nothing marks them as test-only, so readers may take them for real API. They should be marked the way the rest of the codebase marks such accessors.

The input widget's header exposes trailingPadding(), isLargeText() and the scroll-indicator query next to real setters such as setTrailingPadding and setHasAttachments. Only their existing doc lines describe them, and those lines give the thresholds: more than 8191 UTF-8 bytes or at least 100 line breaks for large text, and at least 6 line breaks for the indicators. No line says that production code hardly needs these getters and that tests read them. Across the project, such accessors are now being labelled with a short "Test seam:" comment, in the settings window, the typing indicator, the scroll bar and others. This header should match.

I only add comments. I don't rename anything, move it to a friend class or hide it behind a test macro, because the other headers keep their seams public and callable too. Where a doc comment already exists, I put the seam note above it and leave the existing text as it is. The note covers both the large-text state and its scroll indicator. Behaviour stays the same, so no new test is needed.